The task pool writes failed-task messages to stderr with the name "velmora-player" hardcoded in front. Any other program that uses the pool then labels its failures as the player's, which misleads whoever reads the logs. Each owner should be able to choose the prefix its pool's error lines carry.

Today TaskPool::work catches any std::exception that escapes a task. It prints "velmora-player: task failed: " plus error.what() to stderr and keeps the worker alive. The prefix is a string literal, so the pool assumes it lives in the player. A pool built anywhere else reports under the wrong name. I'll make the constructor take the name and store it in a log_name_ member. The catch block then formats it with "%s". A global or static name would let two pools in one process step on each other, and a setter invites races with running workers. Taking the name at construction keeps it fixed while the threads read it.

The constructor starts workers in its body. log_name_ is set in the initializer list and is declared before the other members, so it is ready before any worker can log. Dropping `explicit` is fine now that the constructor takes two arguments. Every caller that constructs a TaskPool has to pass a name, and that probably includes the player, which should keep "velmora-player". A test should throw from a task and check that stderr shows the given prefix, and that the pool still runs tasks afterwards.